Long print jobs give no way to stop partway. When a user does stop a job on a real CUPS printer, the pages already drawn still come out of the printer, because Qt has handed the job over and cannot take it back. The user is not told this, so a cancelled job that still prints looks like a bug. A cancelled job on a real queue should print exactly the pages drawn before the cancel, and the user should get one message saying how many pages were sent. This needs an end-to-end check against a real CUPS queue.

This CUPS queue test file has one test. It builds a MainWindow from a UiServices holding four things: an open dialog, the printer collection, the print dialog and the paste-mail hook. UiServices is gaining two more members, for settings and for progress reporting, so that construction has to pass two empty values to keep compiling. The new cancel test is better built on MainWindowFixture, which already wires in a scripted progress whose Advance returns false once `done` reaches CancelAt, and which collects MessageBox messages.

The cause of the behaviour is in Qt. On a CUPS printer Qt spools the whole job when the document ends, and it cannot withdraw a job it has spooled. Whatever was drawn before the cancel is therefore printed. Trying to prevent that, for example by aborting the printer, probably still leaves the spooled pages in place, so I won't promise the user that nothing prints. It is more honest to report what was sent. A PDF target behaves differently: a cancelled PDF job leaves no file and shows no message, because the user knows they cancelled. The CUPS case is the one where a message is warranted.

For the test I load 60 checked issues, which is above the 50 pages beyond which progress appears. I let the dialog accept defaults and give it a job printer built from the printer info of the test queue. I cancel at 20 and press print. Exactly one message should appear, and it should contain "20 頁". I print the message text when this fails, to make diagnosis easier.

Then I check the real output. The output file is truncated to zero first, so output left over from the earlier test cannot count. I poll every 200 ms, up to a 60-second deadline, until the queue is idle and the output contains "%%EOF". The PDF should have exactly 20 pages: the pages drawn before the cancel, no more and no fewer. That last check pins down an off-by-one at the cancel boundary.